The loop that follows symbolic links copies the link target and builds each next path with more string copies than it needs, and nothing says why relative targets are joined to the link's folder. It should resolve exactly as it does now, with less copying and that rule stated.

Today each step of the loop reads the link into the fixed `target` buffer and copies those bytes into a `std::string` called `next`. The ternary then builds the next path by copying `next` again for an absolute target, or by concatenating it to `folderOf(current, kSeparators)` for a relative one, before assigning it to `current`. Each hop allocates more than it needs to. The result is correct; the copies are only waste. I want a `std::string_view` over the buffer. Then I start from either an empty string or the link's folder, append the view once, and move the result into `current`. That gives one owned string per hop. I also want a short comment saying that a relative target counts from the link's own folder.

Calling `front()` on the view is fine, because a length of zero or less, or one that fills the buffer, already returns `path` earlier. The view points into `target`, and `target` is read again on the next pass. That is harmless, because `resolved` copies the bytes before that happens. The loop-exhaustion return stays as it is. Tests should check that an absolute link, a relative link and a chain mixing both resolve to the same paths as before. They should also check that a loop of links still gives back the original `path`.